When a preview diff covers a form or designer's binary side file (.frx, .ctx and the like), the output spills raw bytes through a line diff. That is unreadable and can break a terminal or patch tool. Such files should be reported the way diff(1) reports binary files.

Right now WriteDiff reads the current file, if it exists, and always hands before and after to host::UnifiedDiff. The labels are "a/<label>" (or /dev/null when the file is new) and "b/<label>". For designer side files the content is binary records, so the unified diff is just noise. The shell is getting an IsSideFile check based on a case-insensitive extension match. The session's own diff output is switching to a "Binary files … differ" line, so this writer should follow the same convention to keep the two outputs consistent.

I'll pull the "from" label out into a variable so both branches share it. For a side file I print "Binary files <from> and b/<label> differ" only when before and after actually differ, as diff(1) does, and print nothing when they are equal. A new side file then shows /dev/null as its from side. Tests should check a changed .frx, an unchanged one, a new one, and an uppercase extension. Text files should still get a unified diff.